The simulated zelk answers `info` at once, unlike a real zelk, which reads its index from disk on every call. The new package detail view cannot be benchmarked or exercised under realistic latency. The simulator needs a configurable delay on `info`, set by environment variable and documented in its usage text.

Today `QueryCommands::info` parses its arguments, refuses bad ones, then looks up the catalog and installed entries in `m_store` with no pause at all. `ZELK_SIM_DELAY_MS` already sets the pace of operations. Reusing it for `info` would tie two separate timings together, because benchmarks want a slow lookup without also slowing installs and other operations. So I am adding its own variable, `ZELK_SIM_INFO_DELAY_MS`, read with `qEnvironmentVariableIntValue`. That call returns 0 when the variable is unset or not a number, and I sleep only when the value is greater than 0. Unset, zero or negative values therefore keep today's instant behaviour.

The sleep goes after `refuse`, so a rejected call returns without waiting, and before the store lookup, where a real disk read would happen. It needs `<QThread>` for `QThread::msleep`. The usage text should name the new variable. A test should check that `info` takes at least the set delay and that it returns at once when the variable is unset.